Each station dialog opens itself with the same boilerplate. It sets the window mode from the session edition, then builds a title bar with the close button hidden, puts it on top of the main layout and wires its back button. The copies can drift apart. I want that opening sequence defined once and shared.

Today the picking confirm dialogs, Varo_Dlg_Pick_Confirm_Detail and Varo_Dlg_Pick_Confirm_Second_Detail, each call showWindowByEdition with edition == 4 right after setupUi. Each then creates a Varo_Wg_Header, hides its close button, inserts it at index 0 of vl_main and connects the main button to slot_btn_main_clicked. Other station dialogs probably carry the same four steps, so I still need to search for them. The window-mode helper already exists in this file, so I'll put the fuller opening beside it. It takes the dialog, the target QBoxLayout and the back slot as a SLOT string, and it returns the header so callers can still keep m_header and set the title on it.

Taking a QBoxLayout instead of a specific QVBoxLayout keeps insertWidget available and lets any box layout work. The helper now reads edition itself, so this file has to include the session header. The call order stays the same as in the callers, with the window mode set before the header is built. A test should check three things: the header sits at position 0, the close button is hidden, and clicking the main button reaches the given slot.